Large sheet exports to the old binary spreadsheet format are slow. The record writer copies every field into a growing vector a byte or a few at a time, and each text label goes out one character per call. Saving tens of thousands of rows should take much less work per cell, and the file's bytes must stay exactly the same.

Right now LittleEndianWriter::Put appends each small write to a std::vector, pending_, and calls Flush once it reaches kFlushBytes. excelLABEL::Write pushes its text through Write1 one byte at a time. Each append goes through vector growth and bounds checks, and labels pay one call per character. I'm replacing the vector with a fixed 64 KiB heap buffer and a byte count. Put copies into the free space with memcpy and flushes when the buffer fills. A write of kBufferBytes or more flushes the pending bytes first and then goes straight to fwrite. A public WriteBytes lets a label send its whole text in one call. I'm dropping the zero-initialiser on excelLABEL::text_ so building a label doesn't clear 257 bytes for nothing. The constructor therefore has to set text_[0] to '\0' before it returns early on a null pointer. Tests should check that a write spanning the buffer boundary, a write of at least 64 KiB, and a null or 255-character label all produce the same bytes as before. They should also check that a failed fwrite still sets failed_.